The start-up floor benchmark is meant to measure only the work the launcher cannot skip, done the cheapest way. Today it places a child window exactly where each launcher control sits and at that control's size, including one the size of the whole client area for the background. Those large visible children probably add painting work the launcher's floor should not include, and they tie the benchmark to the launcher's layout. The floor should still create one child per launcher control that is not a label, plus the player's eight, but with as little painting as possible.

Right now the floor program creates the launcher's children in `CreateLauncherChildren`. It walks `marovex::kLauncherControls` and skips `kHeaderLabel` and `kInfoLabel`, because the background draws the labels. For every other control it makes a child at that control's box. The first control is the background, whose box is the client area's, and every later box is shifted by the background's left and top. The player window's children come from a separate `CreatePlayerChildren`, which already makes small boxes of `{10 * i, 10, 40, 40}` scaled to the DPI. Both go through `CreateChild`.

The problem is what the floor ends up measuring. It is supposed to cost making the windows, not drawing them. A visible child the size of the whole client area, plus children the size of real controls, probably gives the system real areas to paint during start-up. That painting is not part of what the launcher must do at minimum, so it lifts the floor and hides part of the launcher's own cost. It also couples the benchmark to layout details, such as the offset-by-background rule, that have nothing to do with the number of windows created. What matters for the floor is how many windows are made, their style, and the DPI. Where they sit and how big they are does not.

My plan is to keep the count and drop the geometry. A small function, `LauncherChildWindows`, will return the number of controls that are not labels, using the same two-kind test as today. One `CreateChildren(parent, className, count, dpi)` will make `count` children of 40 x 40 at 96 dpi in a row, using the boxes the player code already uses. The launcher and the player then share one path, and `CreateChild` and both specific helpers go away. I could have kept the real boxes and only shrunk the background child, but that would still mean every child matches a control and drags the layout along. I could also have made the children invisible, but the floor should keep the visible style the launcher's controls have. The header comment changes to say "a child window for each of its controls" rather than "in the place of".

On edge cases: with a step of 10 and a width of 40, neighbouring children overlap. `WS_CLIPSIBLINGS` is already in the style, so the overlaps clip rather than draw over each other. If the launcher has many controls, the row may run past the client area's edge. Those children are still created, which is the point, and the parts outside the client area have nothing to paint. Each box goes through `marovex::ScaleBox` with the screen's DPI, so the children are still made at that DPI, as the launcher's are.

Nothing else should need to change. The "window created" and "windows created" marks stay around the same work. `kPlayerControls` and `kPlayerBox` are still used for the player window. It is probably worth checking whether other code reads the launcher children's positions, though in this program nothing returned them.

For testing, I want the number of children under the launcher-sized window to equal the number of controls in `kLauncherControls` minus the header and info labels. The player window should have `kPlayerControls` children. Every child should be 40 x 40 at 96 dpi and scaled at other DPIs. The benchmark should still run from the build folder and record both marks. Comparing the floor's times before and after should show whether the painting cost really drops.